The test that checks a session survives a lossy network (UnaReteChePerdePacchettiTieneLaSessione) depends on tc's netem to drop a share of the packets on the test link. On kernels built without sch_netem, the loss cannot be set up, so the test is skipped and the behaviour under packet loss is never exercised there. The test network helper should be able to drop a given percentage of packets both ways even when netem is missing. It should still clean up after itself when the loss ends or the test is killed, so that the test runs on such machines instead of skipping.

Right now `perde(percento)` adds a netem qdisc with `loss N%` on the host end `m_a`, then on the namespace end `m_b`, and returns false if either `tc` call fails. `torna()` deletes the root qdisc on both ends. When the kernel has no sch_netem the first `tc` fails, `perde` returns false, and the caller in the other test file calls `torna()`, closes the company and skips with a message that names netem as the requirement. The loss test is therefore silent on any kernel without that module.

I want a fallback that needs no qdisc at all: a TUN device on each side of the link, with a /32 route to the far end's address through it. The kernel then hands every packet of the link to my file descriptors, and a thread in the test process forwards each one to the other side unless a random draw drops it. I try netem first with its own QProcess rather than through `eseguito`, because I need to tell "netem missing" apart from success and then fall through to `perdeSuTun`. If the host-side netem succeeds, I keep the existing behaviour and add the namespace side as before.

The TUN devices are opened without TUNSETPERSIST, so they vanish when their descriptors close, and their routes go with them. That covers a killed test as well, which matters because the helper already cleans up abandoned namespaces and I don't want stray interfaces on the host. The namespace-side device has to be created inside the namespace. TUNSETIFF creates the device in the caller's namespace, so I open `/run/netns/<m_ns>` and `setns` into it from a throwaway `std::thread` that I join at once. The main thread's namespace stays untouched, and the descriptor stays valid afterwards. Names use `qgta`/`qgtb` plus the pid modulo 1000000 to stay within IFNAMSIZ and not collide between parallel runs. The source addresses come from the first three octets of `m_indirizzo` with `.1` for the host, which I assume matches how the link is addressed.

For edge cases, the forwarding thread polls both descriptors with a 20 ms timeout so it notices `m_fineTun` promptly. Each packet read from one side is written to the other if `cento(caso) >= percento`, so each packet is dropped with a chance of `percento` in 100. A 64 KiB buffer holds any IP packet. If any step fails, whether an open, a `link set up` or a route add, I call `fermaTun` and return false, so the caller still skips cleanly. Calling `perdeSuTun` while devices already exist returns false rather than leaking.

`torna()` must know which mechanism is active. If either TUN descriptor is open it calls `fermaTun`, which stops and joins the thread and closes both fds, and returns true. Otherwise it deletes the qdiscs as before. The destructor also calls `fermaTun` before stopping the main thread, so a test that forgets `torna` does not leave the forwarder running. This needs new headers: `linux/if_tun.h`, `net/if.h`, `sys/ioctl.h`, `cstring` and `random`. The skip message in the test should now say netem or a TUN device.

A test should pin down that with netem unavailable, `perde(25)` still succeeds where /dev/net/tun exists. The session should then survive the lossy link as it does under netem. After `torna()` the link should carry traffic normally again, with no `qgta*` interface left on the host.